The window turns its controls and menu into conversion options with its own separate code, while stored choices reach the command line through a different mapping. The two can drift apart, so the same settings could convert files differently. The window should read its choices exactly as stored ones are read.

Today storeOptions fills a ConversionOptions field by field. It parses cobWidth and cobHeight with boxFromText, takes the format from cobFormat and the quality from Text1, which cobiQuality_Change derives with qualityFactorText, and then lets surfaceMenu_->applyTo fill in the menu's part. SaveSettings separately collects the same controls, plus surfaceMenu_->save, into a StoredChoices. So there are two descriptions of "what the window holds", and a third path from StoredChoices to options on the command-line side.

I'll give frmMain one private accessor that returns the controls and menu as a StoredChoices. storeOptions then passes that through the shared mapping, and saving can probably reuse the same accessor. Because the header only declares the return type, a forward declaration of StoredChoices is enough. I need to check whether Text1 and cobiQuality_Change are still needed once the quality comes straight from qualityText. A test should build a StoredChoices and check the resulting options: flags carried over, a padded height text parsed into the box, crop Attention, and maxKB times 1024 for the size limit.